The benchmark program always exits with status 0, even when one of its benchmarks reports an error: a result that differs from its reference, or a treasury transfer that wrote nothing. The library logs the failed run and carries on, so a script or CI job that runs the benchmarks cannot tell a clean run from a broken one without reading the output. The program should exit with status 1 whenever any benchmark ends in an error, and 0 otherwise. The report on the screen, or in JSON when that is asked for, should look as it does today.

Today `main` sets up the offscreen Qt application and registers the column types. It then calls `benchmark::Initialize`, then `RunSpecifiedBenchmarks()` with no reporter, then `Shutdown`, and it returns 0 no matter what happened. When a benchmark calls `SkipWithError`, the run is marked `error_occurred` and reported, and the library moves on. Nothing in `main` ever learns about it. That is the whole problem: the error only reaches the printed table.

The most direct place to notice errors is the reporter, since every run passes through `ReportRuns`. I plan to wrap the reporter the user would have got. The wrapper counts the runs with `error_occurred` set, forwards `ReportContext`, `ReportRuns` and `Finalize` to the inner reporter, and `main` returns 1 if the count is above zero. The other route would be a global flag that each benchmark sets next to its `SkipWithError`. That spreads the concern across every file and is easy to forget in the next benchmark. Reading the printed output afterwards is worse still.

Passing my own reporter to `RunSpecifiedBenchmarks` replaces the display reporter the library would have picked from its flags. So I have to choose the inner reporter myself. I pick JSON when `--benchmark_format=json` is on the command line. Otherwise I pick the console reporter, in colour when stdout is a terminal (`isatty`) and with the tabular option when `--benchmark_counters_tabular=true` is given. I must read `argv` before `Initialize`, because `Initialize` strips the flags it recognises. I only match those exact spellings, so other forms or formats such as csv fall back to the console table. That is a limit I accept for now. How `--benchmark_out` behaves when I supply a display reporter still needs a look.

The treasury benchmark has to cooperate as well. Its per-iteration helper should stop at the first transfer that writes nothing and report it through `SkipWithError`. The caller can then check `state.error_occurred()` instead of keeping its own flag and a static string. The seed data also needs the treasury document in `Documento`, or the transfer fails for a reason that has nothing to do with the code under test. Alongside this, the sizes in the `BENCHMARK` registrations go through `talla(...)`. This is probably a shared size scale used by the other benchmark files too, so I need to confirm that this file reaches its declaration and that the arguments stay positive integers.

A test should pin down the exit status in both directions. A run where one benchmark calls `SkipWithError` must end with status 1, and a clean run must end with 0. Running with `--benchmark_format=json` must still produce valid JSON on stdout, with the error recorded on the failing run. Running with `--benchmark_counters_tabular=true` on the console must still give the tabular layout.